Some statements in the test image builders (tallPng, flatAnimatedWebp) are wrapped as if the column limit were narrower than the one the formatter now applies. The wrapping should match current formatter output, so that running the formatter leaves the file unchanged and real edits don't get mixed up with reflow noise.

In tallPng, the return statement that calls pngFile pushes its last argument, the empty string, onto a line of its own. In flatAnimatedWebp, the expression building placement out of le24 pieces and the '\x02' byte is split mid-chain. The nested riffChunk("VP8L", …) call wraps its vp8lFlat arguments under a deeply indented open parenthesis. All of this looks like output from a formatter set to a shorter line length than the project uses now. With the wider limit, each statement fits on one line, or breaks once after the assignment or the opening parenthesis.

I only reflow these statements. I don't touch the arguments, operator order or values, so the bytes the helpers return stay exactly the same. The frame count, the i * 7 & 0xFF colour, the le24(100) duration and the empty trailing pngFile argument all keep their meaning. No test needs to change. The existing tests that decode these generated images should keep passing and show that nothing changed in behaviour. Other files formatted under the same setting probably need the same reflow, and that is worth checking.